The plain data structs that describe captured screen areas and the choice of screen source use lowercase field names such as width, bits, stride, message and source. The rest of the project names public members in PascalCase. The mismatch makes the capture code read inconsistently and trips up anyone writing code against these types. Bring the field names of the screen pixel, device rectangle and screen source choice types, and their users, into line with the project's naming style. Behaviour must stay the same.

Today TScreenPixels exposes bits, width, height and stride. TScreenSourceChoice exposes message and source, and TDeviceRect exposes x, y, width and height. Every caller reaches into these lowercase fields. That includes TScreenGrabber::GrabArea, which copies rows or maps them to halftone, and the pixel helpers in the video frame, screencopy, portal and X11 tests. This video frame test has a Pixels helper that walks area.height and area.width, reads from area.bits with area.stride, and checks that CopyArea returns null bits before anything is shown and for a zero-width area. The naming clashes with the PascalCase members used elsewhere, such as TBitmap's Width() and Height().

I am renaming the fields themselves rather than adding accessor methods. These are aggregates returned by value, and accessors would add boilerplate without adding any guarantee. Renaming means every use has to change at the same time, or the build breaks. That covers the struct definitions, the capture backends that fill them (which still need a look), the grabber, and all the tests. I am also giving the local Case structs in the screencopy and portal tests capitalised X, Y, W and H so they read the same way. In the X11 test I am changing the parameter spelling colour to color while I am there. None of this changes any logic: pointer arithmetic, loop bounds and null checks stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile against the renamed fields and still pass with the same expectations, including the blue-green-red sampling at scale 2 and the null Bits results.